Declaring published properties in the StaticClassInfo tables takes too much boilerplate. Each property needs a getter lambda and a setter lambda. Many setters hand-cast from int64_t to the field's real width. Two parallel spellings are in use: the TProps<C> factories and the props:: helpers. Some entries, such as a DateTime, are built field by field. I want each property to be declared in a single line: a name, the member it binds to, and optional extras such as an enum name table or a default. Stream behaviour must stay the same.

Right now TrwPrintMark registers "Data" through TProps::String, with a getter lambda calling Data() and a setter lambda calling SetData. TrwPrintHeader mixes props::Enum for ReportType with kReportTypeNames. It uses TProps::Ordinal with TPropKind::Integer for Version, whose setter does static_cast<uint8_t>. PixelsPerInch goes through props::Int. Marks goes through TProps::Object with a lambda returning &o.Marks. Every one of these lambdas restates what a member pointer already says. The hand-written casts are a place where widths can silently drift.

I'm letting the TProps<C> factories take member pointers or getter/setter member-function pointers and deduce the field type. Then Integer can narrow to uint8_t for Version by itself, Enum can take the names table, and Object can take &C::Marks. I prefer this over extending props:: because the tests and other models already use TProps. Having one entry point lets me drop the PropertyHelpers.h include here and in the sibling files. In the archive file, BoundsProperty still sets WidthRead/HeightRead as a side effect. That logic goes away with its helper there, so I need to check where those flags get set now. The StoredWhen predicate on Marks stays as a lambda, because it is a condition and not an accessor.

The other tests need to exercise the new overloads. Integer fields should round-trip through the narrower types: uint8_t Version, int32_t Height with default 0, and int16_t Cursor. An enum should stream by name from kReportTypeNames. The DateTime Float should keep its kind. Default values should still suppress writing. A getter/setter pair like Data/SetData should round-trip through the stream unchanged.